The documentation screenshots show the main window, the export dialog and the About box, but not the new marks menu of a day cell. That menu offers the mark colours for a day, with swatches and the current mark checked. Users reading the docs cannot see what it looks like. I want the screenshot run to also save a picture of that menu open over the main window, with a colour highlighted. It should be as reproducible as the other pictures and should leave the marks file untouched.

The screenshot program opens the main window on a fixed day with a marks file beside the program. It saves the window with window.grab() and opens each dialog by clicking its button, through grabDialog. The day menu needs different handling. ChooseDayMark shows it and waits for the choice, so a key press that opens it does not return until the menu closes. The menu is also a separate popup window, and window.grab() would leave it out.

So I focus a cell and send Qt::Key_Menu, which is one of the ways the new code opens the menu. Before that I start a QTimer that checks QApplication::activePopupWidget() every 10 ms until a visible QMenu appears. Then it stops, waits briefly so the menu is painted, and presses Down so the first colour is highlighted as under the mouse. It then grabs the screen over the union of the window's frame geometry and the menu's geometry, with a few pixels of margin, and combines the result into saved.

Closing the menu with close() picks nothing, so ChooseDayMark returns no choice and nothing should be written to the marks file. The pictures stay repeatable. I use DayEdits[3][4]: it must hold a day in the fixed month, because an empty cell has no menu. I should confirm that against the chosen date. The file header comment needs to mention the Menu key, and QMenu, QScreen and QTimer need including.

A run under xvfb-run should produce day-menu.png showing the window, the open menu and the first colour highlighted. The marks file should be unchanged afterwards. The run should also still end, since the timer is local and dies after the key press returns.